The MAT conversion still takes its size maximum as caption text such as "20" or "300" and parses it itself. Conversions should take a numeric limit, with the writer kept apart from the form, so they can be driven and tested without any window text.

Today the output-names test file has a test, ReadsTheMaximumFromTheSizeCaption. It calls ConvertToMat with a TFiff, a TForm2, a caption string and a TScriptedWindow. It expects "20" to yield run1.mat and "twenty" to throw TConvertError. So the conversion entry point parses caption text, and the test pins that parsing. Elsewhere the tests move from TForm2 to TMatWriter. Callers pass a byte count to RunConversion, for example 300000000, instead of "300". TFileCommands::ConvertFromDisk also no longer takes the size string.

Once ConvertToMat with a caption goes, this test has nothing to call, so I delete it rather than port it. Name derivation stays covered by the neighbouring OutputNames tests. Rejecting non-numeric input like "twenty" probably belongs wherever the window's size text is now read. I still need to check whether that spot has its own test before dropping this coverage.